RAR file blocks flagged as large files (flag 0x0100) lose their high 32-bit size words. The reader takes only the low words, and the test archive builder always writes zeros. Archives over 4 GB therefore list with wrong sizes and ratios, and the walk to the next block goes wrong. Large-file sizes need to be read in full, and tests need to be able to build such archives.

In the test builder, BuildRar writes a file block (type 0x74) with the low packed and unpacked sizes. When the flag 0x0100 is set, it follows them with two zero words. That means no test can produce a block whose real size needs the high words. On the reader side, RarSizes and RarListEntry read only the low 32 bits at kRarAddSize and kRarUnpacked. The listing therefore shows truncated sizes, and the offset of the next block comes out too small.

The reader is being changed to combine the high words that follow the attributes. For the builder to exercise that, the block needs explicit HighPacked and HighUnpacked fields. They default to 0 so existing tests keep their output, and BuildRar writes them whenever the flag is set. I could have derived the high words from Data or Unpacked, but a stored block can't realistically carry 4 GB of data. Explicit fields let a test claim a large size cheaply.

A test should set the flag with nonzero high words and check the listed sizes and ratio. It should also check that a following block is still found, or reported as cut short, at the 64-bit offset.